When Vintage Mode is switched, the alternative background snaps on or off in one step, even though it is meant to fade over 250 ms. It should cross-fade smoothly in both directions. Toggling again mid-fade should head straight back toward the new state. Setting a level directly should still apply at once.

Right now ModBackgroundLayer keeps a plain float level, and fadeTo just calls setLevel with 1 or 0. That clamps the value and repaints, so there is no animation at all, despite the header promising a 250 ms fade. I'll hand the fade state to a ModBackgroundFade object, which is included in the header. The layer also becomes a juce::Timer, ticking at a 16 ms frame interval. fadeTo starts the timer only when the fade reports there is something to do. timerCallback advances the fade against the millisecond counter, stops the timer once the fade says it is done, and repaints each tick. That keeps the timer idle when nothing moves, which beats running it permanently.

setLevel has to stop the timer; otherwise a running fade would overwrite an explicit level. paint reads the level from the fade each frame. Tests on ModBackgroundFade should pin down several things: the level clamps to 0..1, and it reaches the target after 250 ms. A reversal mid-fade restarts toward the new target. fadeTo to the current level with no fade running reports nothing to do.